The channel labels that name each output and input column (L1 to L32) are never built into the main window, so nothing appears above the channel columns. The code that shows them per model, and that carries them with the background pictures to the Outputs, Parameters and Scripts pages, quietly skips any label or picture it cannot find. The tests only pass because they make these controls themselves. The window should always have the 32 labels, "O1".."O16" and "I1".."I16", over the band. Each model should show those of its channels. The labels should move with the band and stay in front of the pictures.

Right now every place that touches the channel backdrop looks it up by name and tolerates absence. SetVisibleByName does a FindComponent and a dynamic_cast and does nothing on a miss. SizeBackground does the same for Fondo and FondoFinal, and MoveChannelBackdrop reparents only the labels and pictures it happens to find. The main window test papers over this with its Named helper, which creates a TImage or TLabel on the Outputs sheet when the layout lacks it. The notification test builds just L1, L16, L17 and L32 by hand. So the real window never shows labels, and no test would notice if a name drifted.

I want the labels to come from a window part of their own: one TLabel per channel, 16 to a row, outputs in the upper row and inputs in the lower, each centred over its column and hidden until a model shows it. Bind should require all 32, so a missing label fails at start-up and not silently. With that guarantee, the lookups can become hard requirements. SizeBackground can use form.Fondo and form.FondoFinal directly. ShowChannelLabels can loop once over all 32 with RequireComponent, and MoveChannelBackdrop can require each label. I prefer this to keeping the tolerant lookups and adding the labels alongside. The tolerance only hid the gap, and strict lookups make any future loss loud.

Reparenting order matters. A control set to a new parent lands on top of that page, so if the pictures follow the labels they cover them. MoveChannelBackdrop should parent Fondo and FondoFinal first and the labels after. The Scripts page still gets only the 16 output labels. In the other file I rename the label-count constants to kChannelLabelCount and kOutputLabelCount, so the name kChannelLabels is free for the new part on TForm1.

For tests, Named goes away. The main window test takes Fondo and FondoFinal from the form and reads labels through a small ChannelLabel helper that requires them. The notification test should require the four labels, check both pictures alongside L1 and L16, and hit-test the centre of L1 on each page to prove the label is in front. That includes the Outputs page at start, before any page change. I also want a test that a model change keeps blind pairs intact. With Blinds on combos 3 and 11 and the 12-output model chosen, combos 4 and 12 should be hidden, combos 3, 5 and 11 visible, and combo 11 should be 146 wide. The layout shows every combo of the model first, so the partners could reappear. Whether LayoutChannelCombos already re-hides them still needs a look.